Building an image from a tree with very many files and folders uses far more memory before burning starts than it should. Every folder's UDF directory contents sit in memory as a byte copy for the whole burn, on top of one range per file. The layout's footprint should stay small for huge trees, and the image bytes must not change.

Right now `UdfFileTree::write` calls `folderContents(node)` for each directory and hands the result to `out.addBytes`. So every folder's UDF contents are built up front and kept in the segment list. With the file data now grouped into runs elsewhere, these copies become one of the larger costs. I want each folder's contents produced only when the stream reaches those sectors. I'll do this the same way `EntryRun` already works: a `SectorGenerator` owned by the tree in a vector of `unique_ptr`, which outlives the segment list. I still have to call `folderContents` once at layout time to know the sector count, but that result is thrown away. In `fill`, I rebuild the contents and keep the last folder's copy in a mutable cache keyed on the folder's address. That way the sectors of one folder, which are usually read in order, build it only once.

There are edge cases. The offset has to be clamped so that an index past the end gives a zeroed sector. The last partial sector has to be zero-padded. Out-of-order reads only cost a rebuild. The header needs the new class, the owning vector and the mutable cache members. A test should check that the image bytes match the eager version, including folders whose contents span more than one sector.